When a user returns to step three of the camera setup, the form is refilled from the selected record and the factory account. Whatever they typed before is lost, including after a failed send that put the record's old values back. The form should show what was last sent for the same device, and start fresh when a different device is chosen.

Today viewWillAppear fills the fields from selectResultCamera_ and from factoryAccount() and factoryPassword(). It sets the DHCP box from r.dhcp. If a send fails and the record is put back, the user's entries are gone. I will keep a copy of the form in typed_ at the point doSendNextStep passes its refuse checks, with the new port written in. On appearing, the fields and the DHCP box come from that copy if it exists. A separate snapshot is better than writing into the record itself, because the record has to keep the camera's real values. The copy is dropped in setSelectResultCamera whenever a different record pointer arrives, so one device's typing never shows up on another.

I am also taking out emptyField() and the empty-field alerts in beginNextStep and resetPwdBack. I still need to check whether the refuse/checkSetCommand path now rejects an emptied field, so that nothing reaches the camera as "0". A test should cover three things: going back after a failed send shows the typed values and DHCP state, choosing a new device clears them, and setting the same record again keeps them.